A title search whose text starts with a wildcard always runs the probe that guesses how far away the page lies, even when very few titles can match. For a rare substring this wastes time on the first page. When only a few candidates exist, the search should go straight to gathering and sorting them.

Today titlePagePlan hands any wildcard-first text with a nonzero limit to wildcardPagePlan. That function reads the first titles after `after` and picks TitleWalk or Range from what it sees. A rare substring like "%a0" can sit among those first titles, so the probe picks TitleWalk, and we pay for the probe and the walk even though one or two candidates would sort almost instantly. The table's contains index can already tell us how many candidates there are. titleSearchPage looks up connection.containsIndex(table) for titlePageQuery anyway, so I'll fetch it once and pass it into the plan as an optional trailing parameter. The benchmarks that call titlePagePlan directly need to pass it too.

When the index is present and containsindex::matchFor yields a match, I count index hits capped by a limit of `denseFrom`. If the count is under `denseFrom`, the plan is Range with no probe. An empty index or no match falls back to the probe unchanged. The test should pin that "%a0" gives Range with the index and TitleWalk without it, that "%a" stays TitleWalk, and that the full page still comes back complete.